Text inside slide shapes never reaches the output movie. Titles, body placeholders, text boxes, auto shapes with text and freeforms with text either lose their words entirely or come out as a plain shape with no lettering. Text on slides is usually the most important content, so the movie is barely usable. I want every visible character drawn as real text with embedded glyph fonts, placed where the host's layout put it and above the shape's own fill and outline. Each shape's text should be drawn exactly once, and its background should still appear.

Today `buildInto` asks a local `buildTextElement` for the text of auto shapes and text boxes, but that function is a stub that always returns false. An auto shape or text box keeps only its vector body, or a picture of it, and never gets a text element. Freeforms never ask for their text at all. A slide placeholder tries the stub, fails, and falls through to a picture export with `pictureAsPng`. Meanwhile `exportElementPicture` deletes the text from its copy of the shape whenever the copy has a text frame. So text is lost on every path, whether the shape is exported as a picture or not.

The real text builder now exists: `buildTextElement` and `hasTextToBuild` declared in the texts header, with the job carrying a `TextTable`. My job here is to delete the stub, include that header, and route every text-bearing shape through it. I'm factoring two lambdas inside `buildInto`. `addBody` builds the outline and fill as vector records, or as a picture when the fill can't be converted or the kind isn't a vector kind and something is visible. That is the logic the auto-shape case already has. `addText` reads a fresh element, and if `buildTextElement` accepts it, places it with `placeVectorElement(..., false)` and adds it. Calling body first and then text puts the text above the body in the list.

Placeholders are the subtle case. I could keep the old order of trying the text first and falling back to a picture, but that drops the placeholder's fill and outline whenever it has text. It would also make the text the lower element. Since `buildTextElement` gathers characters into the table and reserves an identifier, calling it only to probe seems wrong. Deciding up front with `hasTextToBuild` is cleaner. With text, a placeholder gets body then text. Without text, it keeps the existing picture path unchanged. Master placeholders (`record.index < 0`) are still skipped.

Not drawing text twice needs care. Once the movie draws a shape's text itself, a picture of that shape must leave the text out. If the movie doesn't draw it, the picture should keep it rather than lose it. That decision belongs with the element, so I'm adding `textDrawnApart` to `Element`. It is set from `hasTextToBuild` on the body elements of auto shapes, text boxes and freeforms, and the picture export deletes the text only when the flag is set. A placeholder without text builds no body, so the flag stays false and the picture is unaffected. Freeforms also get `addText` after their body.

The glyph fonts need the font library during the build phase. So `buildElements` takes a `FontLibrary&` and ends with `buildTexts` instead of the placeholder progress messages. `convertPresentation` then has to construct the library before "Build elements" rather than after it. It's the same library that later goes to `combineElements`.

Tests should check several things. An auto shape with a fill and text yields two elements, body then text. A shape with text whose body becomes a picture has its text removed from that picture, while one whose text isn't built keeps it. A freeform with text now gets a text element. A placeholder with text gets its fill or outline when visible, plus the text. A placeholder with text but no visible fill or outline probably yields only the text. A placeholder without text still becomes a single picture. The text table should also have one text for each text element added.